When a DWF package's manifest or section descriptor is nested extremely deep or carries an enormous attribute value, the load does not end the way a package that does not open ends. To the user this is simply a damaged package, so the load should fail with the same corrupt-file code. A normally shaped manifest nested a few levels deep must still load.

A package that does not open, like the CorruptedDwf.dwf sample, ends its load with FF_CORRUPT. A manifest or descriptor that goes past reasonable bounds should end the same way. Those cases are manifests 100,000 elements deep, descriptors 1,000 deep, and a manifest whose single attribute is 20 MB. I still need to check how the XML reading of manifest and descriptor behaves on such input today. It probably either runs into its own depth or size failure and reports a different code, or gets nowhere useful. Whatever limit the reader enforces, the failure has to come back to the driver's open path as the corrupt-package code, not as a separate error. Otherwise callers would need to tell a bounds overrun apart from a damaged archive, and to the user there is no difference.

The test should fix the mapping from the user's side. I'll build packages with PackageWithInside and NestedElements and open each through LinkedSession. The deep and oversized manifest and descriptor cases should come back FF_CORRUPT, the same as the corrupted sample, which anchors that code. A three-level manifest opening with 0 pins that the limits do not reject ordinary nesting. Printing StandInKernelLastMessage on failure will show which path the load actually took.